The transfer detail page's services struct still describes its page fetch in terms of the old FFI caller layer. That layer is being retired in favour of the new core bridge. The detail page should depend only on the bridge's request abstraction, so the old FFI caller can go away without breaking the detail page or its tests.

Right now TransferDetailServices pulls in native/caller/ffi_caller.h only to name the return type of FetchPage, which is an FFITask over Response_PageTransferItems. Elsewhere, the app's startup code is moving to CoreClient and CoreRequests. The send and detail page service builders now take a CoreRequests&. Fetches that fail now return CoreError with CoreErrorCode::callFailure instead of AppError. If this header keeps the FFI include, the detail page keeps the old layer alive and its type stops matching what callers return.

I'll change the include to bridge/core_requests.h and make FetchPage return CoreTask of the same response. Toast and the rest of the struct stay the same. Every lambda assigned to fetchPage has to change its declared return type as well: the media fake and the real-core receiver test. The real-core test also has to turn a bad errcode into a CoreError. The desktop() factory probably still needs a look, to confirm it forwards the CoreRequests call unchanged. Tests should check that a fetched page still arrives and that an error reply comes back as CoreError.